When the colour picker closes, the presentation program should come back maximised and visible, as the original tool does on terminate. Today the host application has no window state or visibility that tools can set. In the studio, those calls should act on the studio's own main window.

The host Application interface today offers Presentations, Version and FileDialog, but nothing for the window state or visibility of the program itself. So frm_Colorpicker::UserForm_Terminate can restore pointers and save settings, but it cannot bring the program back maximised. I am adding WindowState and Visible getters and setters to the interface, with Normal, Minimized and Maximized as constants 1 to 3 beside the other Mso values. The setter rejects any value outside that range with a HostError. The concrete Application keeps both values itself, so tests without a window can still read them. It also forwards them to an optional HostWindow service, which is null on the command line. Test stubs of the interface also need the new overrides.

In the studio, the main window probably has to supply that HostWindow service, and its wiring still needs a look. This test pins down that SetWindowState(Maximized) really maximises the studio window and that Normal undoes it. It also checks that SetVisible(false) and SetVisible(true) hide and show the window. The picker test checks that after closing, the app reports Maximized and visible. The terminate calls run inside host::Suppressed, so a host error there does not stop the close.